The memory measurement source does not follow one layout. Some lines run past the 100-column limit the rest of the code keeps to. Short functions, switch cases and `if` bodies are sometimes squeezed onto one line and sometimes not, and long expressions are wrapped in different ways. I want this file, and the tests and sensor-file reader that go with it, brought to one consistent format. Nothing about behaviour or output text may change. That way later edits show real changes instead of layout noise, and an automatic format check can pass cleanly.

The code works. What is wrong is its shape. `swap_channel_written` is a one-line function with its body in braces on the signature line. The four error cases in the `switch` of `measure_memory` each put the label, the `doc.text +=` append and the `break` on a single line. The guarded `write_channel` call for the swap percentage in `write_full_answer` sits on one line well past 100 columns. The long concatenations in `memory_status_line` and the `call_get_mem_all` argument list are wrapped by hand with alignment under the opening parenthesis. The companion test and reader files show the same mix.

I am going to apply one set of rules mechanically rather than touching lines by taste. The rules: a 100-column limit, no short function bodies or case labels on one line, and a short `if` body kept on the same line only when it fits. That last rule is why `if (r.swap_size != -1 && r.swap_size != 0) line += ...` and the `ItDelete` check stay as they are. The over-long swap-channel `if` gets its body on the next line. I could instead rewrite the long expressions with temporaries or helpers to shorten them. That would mix logic edits into a formatting pass, and the point is a change that is plainly behaviour-neutral. So I keep every token and only move whitespace and line breaks. Where a wrapped expression now breaks right after `=` and indents the whole right-hand side, that is the formatter's choice, and I accept it for consistency.

The edge cases are the string literals. Every error message must be unchanged, byte for byte: "Error 1014: RFC-Failure raised !", "Error 1012: Exception.: " followed by the exception text, "Error 1013: Sys-Exception raised !" and "Error 1015: Other Failure raised !". So must the status-line fragments such as " MB, Free=" and " MB, Swap=". Adjacent literals split across lines must still join to the same text, and no literal may be broken inside itself. In the switch I must keep each `break`, so nothing falls through into the next case.

The same pass has to cover the other files it touches. In the write-channel and group-thousands tests, the case tables get re-aligned or put one entry per line, and the one-line `for` loops get their bodies on a new line. In the global sensor file reader and its tests, long `throw` and `EXPECT_EQ ... <<` statements are wrapped. In the `SensorLine` test the `program` concatenations are split, and I have to check that the resulting string still matches what the test expects. Other files in the project probably need the same treatment, so I should run the formatter across the tree, not only here.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check: the Tamarack and Bramble channel output, the channel-selection cases, the thousands grouping table and the global sensor error messages should all pass unchanged. If the project has or gains a format-check step, this file should pass it with no diff.